When the server answers with a very long error text, tens of kilobytes, a megabyte, many lines, or HTML, the error hint shows all of it. The hint grows with the text and widens the whole window. It also renders the server's words as markup. Any error text should give a hint of bounded size on one line, as plain text, with the full message still going to the log.

Today ErrorHints::show hands the text as it is to m_layout->addHint. The same text is used for the dedup comparison and for the stored Shown entry. Nothing limits its length or line count, so the hint's layout, backing store and every repaint of the pulsing hint scale with whatever the server sent. The label's text format is also left unset, so markup may be interpreted. I'll reduce the text once, at the start of show, to a bounded display form. Because that reduced form is also what gets compared and stored, repeats of the same long text still collapse into one counted hint. To keep the cost independent of the input size, I look only at a head of four times the character limit and run simplified on it. That collapses newlines and runs of spaces. If the result is too long, or the original was longer than that head, I cut it and add an ellipsis. The new label gets Qt::PlainText.

A second bug sits in countedText. The chained .arg(text).arg(count) lets a "%1" inside the server's text be replaced by the count. Using the two-argument arg fixes that. Tests should cover texts of 2 KB, 100 KB on one line, 1 MB containing "%1", many lines, and HTML. For each, the hint ends with "(×2)", stays within the limit plus the count suffix and has no newline. It should be plain text and keep the host narrow, and the log should contain the whole text.